The media graph has no picture adjustments. The picture window already works with brightness, contrast, hue and saturation controls by flag, but the graph offers it nothing to ask or set, so those sliders cannot work. The graph should report each control's range as whole numbers that survive truncation: a minimum, a maximum, a default and a step. It should let the window set a value and read it back. Changing one control must not disturb the others. While the graph is not active, and for an unknown flag, it should report nothing and refuse to set.

Today make_pipeline builds a playbin, hands it an appsink as its video-sink, and wires up the bus. Nothing sits between the decoder and the sink that could change the picture. SetActive tears the pipeline down by unreffing it and nulling pipeline_ and appsink_. The header has no way to express a picture control at all. The picture window speaks in bit flags for brightness, contrast, hue and saturation, so I need to add those flags and a small range struct. Both go next to GraphErrorCode in the header.

The natural tool is GStreamer's videobalance element, installed as playbin's video-filter. That keeps the appsink untouched and lets playbin handle format negotiation around the filter. Doing the colour math on the frames we take would be slower, and it would not show up in anything else that renders. I create the element right after setting the sink. If the factory returns null, I simply skip it, and every control then reports nothing. I keep a raw balance_ pointer beside appsink_. Because playbin owns it, I only null it on teardown and never unref it.

The units are the delicate part. videobalance uses doubles: brightness runs -1 to 1, contrast and saturation 0 to 2 with a default of 1, and hue -1 to 1. The window wants integers that truncation cannot spoil. So I expose brightness -100..100 around 0, contrast and saturation 0..200 around 100, and hue -180..180 around 0, all with step 1. Each control gets a scale factor, 1/100 or 1/180. A constexpr table keyed by flag holds the property name, the range and the scale, and one lookup serves ProcAmpControlRange, SetProcAmp and ProcAmp. SetProcAmp clamps to the range before scaling. ProcAmp divides back and rounds with lround, so a float round-trip of 90 reads as 90, not 89.999. An unknown flag, a missing pipeline or a missing balance yields nullopt, false, or 0.

The test should pin several things down. Before SetActive(true), both the range query and the setter refuse. After it, each flag reports exactly the integer bounds and default, and reading back gives the default. A flag like 16 yields nothing. Setting hue to 90 reads back 90 and leaves the other three at their defaults. Saturation 0, applied before playing a known pattern file, should turn the red quadrant grey, with red, green and blue roughly equal. That shows the filter is really in the video path and not just storing values.